A results window sent its "run" command today does nothing, so the disk search has no way to fill a window it just created, or one it continues, with matches. The window should hand that command to the search's loop and still minimise when asked.

ORVSrchWndProc already knows kResultsRunCommand and kResultsMinimizeCommand. It only acts on the minimise command with a null lParam, by calling ShowWindow with SW_MINIMIZE. The run command falls through to DefMDIChildProcA, so nothing ever runs the search into the list. The search loop probably lives in the disk-search code, outside this window. Rather than have the results window depend on that code, I plan to let the search register a plain function pointer, set through Results_SetRun and held in a global next to gCurrentResults. The handler calls it with the window when the command arrives and lParam is null. If no function is registered it does nothing and still returns 0. The header needs the callback type and the setter.

The test creates a window and installs a capture-less lambda that records the window it is given. It posts the run command, pumps messages, and then clears the callback so later tests stay clean. It checks that the recorded window is the one created. It then sends the minimise command and expects IsIconic to be true, so both commands are covered together.